Exporting reminders to iCalendar and importing the file back does not give the same texts. Spaces at the start or end of a line, and a trailing line break, get lost or changed. A restored backup should give every text back byte for byte. A title that another program trimmed should not be repeated in front of the description.

Right now the reader takes SUMMARY and DESCRIPTION from icalcomponent_get_summary and icalcomponent_get_description, passed through plainLines. libical trims the spaces at both ends of a value and at the end of each folded line, so "Dentista \r\nàs 15h" comes back without its space. The title and description then stop matching the startsWith(summary + newline) check, and the text gets a duplicated title. Changing the writer would not help with files that already exist. So I will read the raw property line from the scanned file, using lineOfProperty, valueOf and a small unescaper for the RFC 5545 TEXT escapes. I fall back to libical's value only when there is no block or the block has no such line.

I also want to accept a DESCRIPTION whose first line, trimmed, equals the trimmed SUMMARY, because other programs trim titles. Tests should cover these cases: trailing and leading spaces, text that is only spaces, only a CR LF, tabs, long lines folded at spaces, and emoji at a fold. A command-line export then import into an empty database must reproduce every row exactly, and re-importing into the source database must add nothing. The header comment needs updating to describe this.